Several promises the tag makes are not pinned down by tests. A cache write or an item activation that runs out of memory must fail with E_OUTOFMEMORY and leave everything as it was: no half-stored cache entry, no item told, no activation, requester count or channel change. When the fastest activation leaves, the tag must move with all its properties to the channel of the next slower rate. On a tag the scanner polls itself, only the value belongs on the scanner's list and the other properties go to a channel. Without tests, a regression here would go unnoticed.

The tag tests today cover cache writes where error and quality agree, and a tag that joins the channel of its key and moves when its minimum rate changes. What they never do is make an allocation fail partway through, and they never check what happens on the way back down. The tag's rate-change path also has a special case, tags polled by the scanner itself, and no test looks at that either. I want each of these behaviours held by a test that fails if it breaks.

For allocation failures I use the scoped failure helper from the task-memory header. I need to include it here. Each iteration lets `succeed` allocations through and then fails one. I step `succeed` upward until the call stops returning E_OUTOFMEMORY. This walks every allocation point in order without my having to know where the allocations are. After each failure I check the observable state. For the cache write, the value entry still holds the earlier 7 with its timestamp and S_OK, and a property that had no entry still reads E_FAIL. The item's update count must not move. Once the write finally succeeds, the BSTR is stored, the collected time is the new one, and the item is told exactly once. Property 5 has to go through at least two failing points, the copy of the text and the new entry. The value needs at least one. I cap the loops at 20 and 100 so that a broken rollback cannot spin forever.

For activation, I run two steps on one tag. The first activation at 500 comes with minimum INFINITE, no channel and background state. The second, at 20, has to move the tag from the 500 channel to the 20 channel. After every failure the minimum is unchanged, the channel pointer is the same one, and foreground state is unchanged. DeactivateItem returns S_FALSE, which shows no activation was kept. At the end the foreground hooks must read only "first foreground", and after both deactivations "first foreground" then "last foreground". A failed attempt that briefly counted a requester would show up there as an extra hook.

For deactivation, I activate value and property at 500, then the value again at 20. I check that the tag lands on "$$Default@20" with two pairs. Removing the fast activation must put it on "$$Default@500" with both pairs, and the 20 channel must stop scanning. The channel works on its own thread, so the pair counts and IsScanning are polled with WaitUntil instead of being read once. A device value change then has to reach the slow item.

For the scanner-polled tag, activating the value alone must create no channel. Activating the usage-count property at 50 must create one that holds exactly one pair, and the usage value must arrive. The scanner must still deliver device values to the value item. I use ChangeScanTagRate returning S_OK as the probe that the tag is on the scan-tag list. After the last value deactivation, RemoveScanTag returning E_INVALIDARG shows it has left the list.

Small helpers give the channel, its name ("" for none) and its pair count, which keeps the assertions readable. Every test ends by deactivating what it activated, and the channel tests also deactivate the scanner, so the fixtures tear down cleanly. If any of these fail against the current tag code, the failure points at the rollback or the channel move that needs fixing.